Small text helpers are copied across the platform code: trimming whitespace, comparing names without regard to ASCII case, upper- and lower-casing, and rounding halves to even. The INI profile reader has its own trim. The path code owns the case-insensitive name comparison that the profile code borrows. The database code has two more trims and an uppercase helper. The copies differ in small ways, such as which characters count as blank and whether they return a view or a copy. I want one shared set that all modules use, so behaviour agrees and later fixes land in one place.

The profile code has a file-local `Trim` that strips spaces, tabs and carriage returns and returns a view into its argument. It uses `SameNameNoCase`, which lives in the path code, to match section and key names. `SectionName` trims a line, checks for a leading '[', and trims the text up to ']'. `FindKey` splits at the first '=' and trims both sides. The insertion point in `WritePrivateProfileString` is the last line in the section that is not blank after trimming. The ADO sources have their own copies: trims that also strip '\n' and return a `std::string`, plus `Upper`, `StartsWithNoCase` and `RoundHalfEven`.

I want a shared base text header with `Trim`, `EqualsNoCase`, `StartsWithNoCase`, `AsciiUpper` and `AsciiLower`. Rounding gets its own header. In this file that means dropping the local `Trim` and calling `base::Trim` and `base::EqualsNoCase` in its place. I could have moved `SameNameNoCase` out of paths and left the rest alone. But name comparison is not a path concern, and the ADO code needs the same folding, so one neutral home fits better than a cross-module include. The shared `Trim` must return a `std::string_view`. `SectionName` holds its result in a view and strips a prefix from it, and ADO callers that want ownership build a string from the view.

Blank characters are the main risk. The old profile trim did not strip '\n', while the ADO trims did. The shared set probably uses the wider one. The line text here likely never holds a newline, since `SplitLines` cuts on line breaks, so the merge should not change INI parsing. I still need to check what `Text` returns for the last line and for CRLF files. Lifetime also needs care: `base::Trim(p.Text(...)).empty()` views a temporary, which is fine within the full expression. In `SectionName` the view points into the local `text`, which outlives it.

Tests should pin down the following. A section header matches its name in any ASCII case and with padding inside the brackets. A key matches with spaces or tabs around the '=', and its value comes back trimmed. CRLF files lose the trailing '\r' from values. A new key goes after the last non-blank line of the section, not after trailing blank lines. All-blank lines trim to empty.